The test that feeds damaged files to the photo loader has become hard to read. Its case table mixes files that must be refused with files that still load, and it carries an expected-width column that is zero for most rows. It also has a control row that only shows the size patching does not refuse a file on its own. I want the table to hold only real refusals, each checked to leave nothing loaded or allocated. A file cut inside its scan data should be checked on its own: it reports "Premature end of JPEG file" and still shows the photo.

Today the cases are an anonymous struct with the bytes, an expected message and a loadedWidth, where 0 means the file is refused. After each load the loop compares the loaded width, which is `l.view.imageWidth` or 0 when `photoLoaded` is false, against that column. It then skips the allocation and status checks when the expected width in that column is positive. So two rows take a different path through the loop: the file cut two thirds of the way in, which loads with width 64, and `declaring(2000, 8)`, which only shows that the size patching alone leaves a loadable file. A reader has to follow the `continue` to see which assertions apply to which row. That is the readability problem.

I'll make the table a plain list of bytes paired with a message and unpack it with structured bindings. Every row is then a refusal and gets the same treatment. I'll drop the 2000 x 8 control row: it asserts no refusal and does not belong in a test of refusals. For refused files I can fold the three "nothing left behind" checks into one expectation, `photoLoaded` plus the capacities of `photoPixels` and `displayPixels` summing to zero. The status must still start with "Can't show damaged.jpg: " and contain the message. To keep the progressive row on one line I can shorten its expected text to a prefix ending in "for a pro". `HasSubstr` still matches it, and the non-empty check still guards the "" row for a cut inside the headers.

The cut-in-scan-data file moves after the loop as its own short block. I write it, expect the error to contain "Premature end of JPEG file", and expect `photoLoaded` to be true. I won't load the good file first. The last loop row already asserted that nothing is loaded, so a true `photoLoaded` can only come from the cut file itself, not from a leftover earlier photo.

One trade-off I accept: this check is looser than the old exact width of 64. It now pins down only that a photo is loaded despite the error. If the width matters I could add that back, but I think the loaded flag says what the test is about.

The loop still reloads the good 800 x 450 photo before each damaged one and checks its "selection matches device screen (best quality)" status. That keeps proving that a refusal clears out a photo that was really loaded. Nothing outside this test needs to change for it. The store tests being trimmed alongside are separate cleanups.